When a procedure's call into the output-table sink is refused, the only result is a bare negative status such as 0x80008001. The log gives no hint of which operation failed or which kind of object it was aimed at, so a user who sees incomplete printed output cannot tell why. The report should keep a short description of the last refused request, naming the operation number and whether it targeted the sink, a table, a graph, an unknown object or no object. Each sink status should also map to a readable log sentence. Statuses the sink tolerates, and statuses that do not belong to the sink, should produce no message.

Today Report::dispatch does all its work inside one try block. It rejects a negative count, or a missing attribute array when n is positive, with ZUL_SINK_BAD_REQUEST. Otherwise it resolves the target in objects_ and routes to the sink, table or graph handler, falling back to ZUL_SINK_UNKNOWN_OPERATION. Any exception also becomes ZUL_SINK_BAD_REQUEST. Every path returns straight out, so there is no single place where I can look at the outcome and remember what went wrong.

I will move the resolving and routing into a private route method and leave dispatch as a thin wrapper. The wrapper does the argument check, calls route, catches exceptions, and then examines one status value. That beats sprinkling a record call before every early return, which would be easy to miss on a new path. When the status is negative and zul_sink_status_tolerated says it is not tolerated, I describe the object. A null pointer is "no object". A pointer absent from objects_ is "an unknown object". A known pointer is "the sink", "a table" or "a graph", taken from its Kind. The result goes into lastProblem_, for example "operation 12345 on the sink". Tolerated statuses leave the previous text untouched. Since route is a new member function, the header needs its declaration, a lastProblem() accessor and the new member.

A free function, sinkStatusText, turns the three refusal codes into sentences that quote the hex status and say the printed output is incomplete. It returns an empty string for anything else, including the tolerated one. Tests should pin the recorded text for an unknown operation on the sink and check that the hex code appears in the sentence. They should also check that ZUL_SINK_NOTHING_TO_DO yields "".